PC recordings are indexed only by camera serial, so once a camera leaves the camera list (stolen, broken, not found this time), its recordings can no longer be shown under a recognisable name. The camera's name should be kept with its recordings so they stay findable and playable after the camera is gone.

Today CPcRecordingSource::Record takes the id, camera type and serial, and passes only the id and serial on to the recorder's AddCamera. The recorder therefore knows a camera only by its id and a sanitised serial, which is a poor label for footage whose camera is no longer around. The UI does have the device name, so I want to carry it through: Record gains a strName argument and hands it to m_recorder.AddCamera. The recorder stores it on the camera info and writes it into the index each time a segment opens. Writing it per segment, rather than once at add time, means a renamed camera's new name follows into the index.

I give the new argument an empty default in the header so other callers keep building. An empty name is simply not written to the index. The UI has to convert the UTF-16 device name to UTF-8 and keep it in its camera map so that re-recording after a settings change passes it again. A test should record under a serial such as "GONE/88" and a name such as "Back yard", then check that the playback list shows the camera by that name and plays its recordings.